The header with the common-schema conversion declarations wraps `toCommonSchemaLogsWithFlags` across two lines. That breaks with the wider line limit the rest of the codebase is being reformatted to. The declaration should be laid out consistently with the new formatting so the header matches project style, with no change in behaviour.

Right now `toCommonSchemaLogsWithFlags(std::uint64_t flags) const` in `MSAbstractLog` is split after the opening parenthesis. That split only exists because the old column limit was narrower. The codebase is moving to a wider limit. Other headers and sources are being reflowed the same way: short accessors get joined onto one line, over-long signatures get rewrapped, and switch cases get expanded. The joined declaration fits the new limit, so the formatter would produce it on one line.

This is purely cosmetic. The signature, return type, constness and the comment above it all stay the same. I'll leave `toCommonSchemaLogForTargetToken` wrapped as it is, since its parameters are already aligned and the formatter keeps that layout. No test needs to change, because nothing behavioural moves. A plain rebuild confirms the declaration still matches its definition, and a formatter check run over the header should report it as clean.